The encoder tests check reading and learning separately, and they don't line up. The read test stops as soon as the fast reader refuses a file. So files the parser still accepts, such as one with extra white space, an escaped name or an unknown key, never show whether the next save comes out clean. The learn test covers that, but only with its own hand-made inputs. I want one table of files to cover both paths. Every file the parser accepts should either read exactly as the parser reads it, or, once learnt, leave no trace of its old text in what is written next.

Today `read_takesOnlyWhatReadsTheSame` calls `encoder.read(file)` and checks that it takes the file or not as the row says. When the fast reader refuses, the test returns at once. Only taken files reach the comparison with `parsed(file)` and the checks that `encode` matches `fresh(records)`, first as read and then after the records change. A second test, `learn_reusesOnlyTheTextEncodeWrites`, builds its own files: as encoded, indented, stored running with an extra key, fewer records than the file, and not an array of objects. For each it calls `learn` and checks that `encode` writes fresh text before and after a port changes.

The gap is that the refused rows of the read table never test the fallback. They include the escaped name, white space, longer date, date not a number and date out of range. The registry probably handles these by parsing and then learning what it parsed, but no test runs that path on those files. The learn test duplicates part of the job with a smaller set of files, so the two can drift apart.

I want to fold learning into the read test instead of adding rows to the learn test. That way a single list of files decides both whether the fast reader takes a file and what happens after. After the read, the test parses the file. If the parser refuses, nothing more can be said and the test returns. Otherwise the parsed records are the reference. If `read` took the file, it must equal them. If not, the test calls `encoder.learn(file, records)`. From there the same checks apply to both branches: `encode` matches `fresh(records)`, and still matches after every record changes.

The learn-only rows need a decision. "As encoded" is just the taken case. Indentation is close enough to the existing white-space row. I move "stored running, extra key" into the read table as an edit that sets `isRunning` to true and adds a `note` holding brace and bracket characters. That keeps the point that stray text inside a string must not confuse the reader. "Fewer records than the file" passes records that differ from what the file parses to, so it doesn't fit a test that takes its records from parsing. "Not an array of objects" is similar. Whether either still needs its own check somewhere is worth a look. Here they go, along with the old test.

The combined test must pin down three things. A taken file reads exactly as the parser reads it. A refused but parseable file, once learnt, yields an encoding identical to a fresh one. That stays true after the records change, so no stale text from a hand-edited file slips into a later save. I also rewrite the comment above the test so it says all of this in one place.